The file list's footer estimate for the checked files is worked out by a separate loop that does not follow the batch's output-size plan. Its figure can therefore disagree with the estimate shown when a batch starts. Both should come from one calculation so the numbers match.

Today `EstimateChecked` walks the checked paths, looks each up in the cache and sums `EstimateOutputBytes` itself. `SpaceAllows` instead calls `PlanOutputSizes` and sums the planned bytes inline. Because these are two paths to one answer, they can drift apart, and the footer may not match the batch's figure. I'll have the footer build batch rows from the checked paths and run the same `PlanOutputSizes` with default `TBatchOptions`, since where the outputs go doesn't change their size. The summing loop then becomes a shared helper beside `SpaceShortages`, used by both callers. An empty plan should still give zero, so the footer text stays empty.

The duration expression "Duration/1000 if positive, else Seconds" is repeated in `EstimateOutputBytes`, the batch engine, the preview and a local helper. I'll move it onto the info struct as one member function. A test should check that the footer total equals the batch total for the same files, and it should cover both duration fallbacks.